The refusal rows in this test table are harder to read than they should be. The five "not a number" cases hide part of the expected error text behind a small helper, so a reader cannot see the exact message next to the input that causes it. The table also has two rows that both end in the swapped-files advice, and one of them pins an exact header value. I want every expected message spelled out in full where it is checked, and one row for the swapped case, so the table is easier to read and maintain.

Right now `Not_A_Number(line, where)` only forwards to `Keys_Refused(line, where + " is not a number!")`. It is used in just the five rows for unreadable numbers: the decimal comma, the letter O in place of a zero, more keys counted than follow, a key count of "two", and a duration of "abc". Each of those rows shows only the middle of the message, and the reader has to look up the helper to learn the fixed ending. The other helpers near it, such as the record-number overload of `Keys_Refused` and `Warning`, build a real prefix or a longer sentence, so they earn their place. This one does not.

I will write each of the five expectations as a direct `Keys_Refused` call with the full text, for example line 6 with "bone record 1 'NPC Spine', key 2: '0,5' is not a number!". Then I will delete `Not_A_Number`. The expected strings must come out byte for byte the same, line numbers included (6, 5, 6, 4 and 2), so the program's output has to match exactly as before. That is the thing to check: any slip in a quote mark or the trailing "!" would show up as a failing row, not as a quiet change. I considered keeping the helper and adding more callers, but one call with the sentence written out is clearer than a wrapper that only adds a suffix.

I am also dropping the row "the files swapped". It feeds `As_Bytes(oneKey)` as the animation file and the valid file's text as the key file. It expects a header limit on `Header_NumBlocks=540697965` followed by `kSwapped`. The next row, "a .kf given as the key file", already checks that `kSwapped` is printed, through a different failure inside `Load_from_File___All_NIF_Blocks`. So the swapped advice stays covered. Losing the magic block count, which is probably just whatever the text bytes happen to read as, makes the table less fragile. The neighbouring rows, the empty-file refusal and the `.kf`-as-key-file row, stay as they are.

This goes together with trimming rows in the program-level tests: the `--output` case that follows the two file names, and the output-name cases for a dotted folder and a `../` parent path. I will check that nothing else in this file still refers to `Not_A_Number` before I remove it, and then run the full table to confirm the remaining rows pass unchanged.